The benchmark programs and the arrangement and document test fixtures each set up their own temporary database. Every one of them makes a temp dir, writes a fresh data file, opens a connection, installs it as the program's connection and later uninstalls it, in nearly identical code. The copies can drift apart, and a missed uninstall on an early return would leave a dangling connection installed. I want one shared way to get a fresh database installed as the app connection. The print benchmark should use it too, with unchanged output.

Right now the print benchmark's main builds a QTemporaryDir and writes a fresh database into Data.KVO there with DataFile::writeFreshDatabase. It opens a Connection using a "Data Source=" string and calls AppConnection::install(&c). At the end it passes nullptr to uninstall. The arrangement fixture, the document fixture's OpenDatabase base and bench_arrange's runOne all repeat this same sequence. The only uninstall sits before `return 0`, so it depends on control reaching that line.

I'm using the shared TempDatabase helper built with Install::AsApp, which the other fixtures now take as a base. It owns both dir and conn and probably handles the uninstall in its destructor. That lets me drop the manual install(nullptr) and the includes for db/Common.h, db/DataFile.h and QTemporaryDir. A local function in this file would be simpler but would only add a fifth copy. In main, I bind `Connection &c = db.conn` so that fill, bindBatch and the rest stay the same. The output directory handed to run becomes db.dir.path().

Order matters for teardown. Pagewright, ExamAdmin and BoundGrid are declared after db, so they are destroyed before the connection is uninstalled and closed, which matches the old order for the close but not the uninstall, which used to come before them. I still need to check that TempDatabase really uninstalls on destruction and uses the same file name, since this benchmark prints figures rather than asserting anything. The check is that it builds, runs and prints the same lines. The fixture tests should keep passing unchanged.